Under the address sanitizer build, the pool's hold queue reserves its full ring of slots as soon as the first record is held. The comment puts the ring at 2.6 MB, about a tenth of a sanitized process's start-up cost, and a short session pays all of it for a handful of records. Make a short session touch only as much of the ring as it needs. The cap on held records, the byte cap and the oldest-first release order must stay as they are.

Today pool_hold resizes ring to HOLD_RECORDS on first use. Every index is taken modulo HOLD_RECORDS. When ring_count reaches HOLD_RECORDS it calls hold_pop to release the oldest record, and it pops again while ring_bytes exceeds HOLD_BYTES. Resizing the vector up front writes every slot, so even one held record costs the whole ring. I want the ring to start small and double when full, capped at HOLD_RECORDS. Reserving capacity without constructing the slots would not work here, because the ring is indexed as a circle.

I'll add ring_grow. It makes a vector of 1024 slots on first use and doubles the size after that. It copies the ring_count live records starting at ring_first into indices 0 onward, swaps the vectors and resets ring_first to 0. Keeping the order matters: hold_pop must still release the oldest first. In pool_hold, a full ring grows while ring.size() is below HOLD_RECORDS and pops otherwise. Since ring_count starts at 0 and the empty ring has size 0, the first call takes the grow path, which replaces the old up-front resize. Both pool_hold and hold_pop must take indices modulo ring.size() instead of HOLD_RECORDS, because the wraparound now changes as the ring grows. If HOLD_RECORDS is not 1024 times a power of two, the last doubling can overshoot it. The cap then probably ends up at the larger size, and that needs a look.

A test should hold more than 1024 records, then more than 2048, and check that they come back in the order they were held. It should also check that once the ring reaches full size, the oldest record is evicted, and that the byte limit still triggers eviction across a growth.